The sync orchestrator scope test keeps its own copies of two pieces of test plumbing: the canned replies for the account calls (a token refresh and a legal-terms status that says the terms are accepted), and a small helper that turns a run result into text for assertion messages. New tests now need the same plumbing, including a whole-program test and the cloud-reload crash test, which now signs in and pushes. Copying it into each of them would let the copies drift apart. This test should use one shared version of both, and it should keep checking exactly what it checks today.

Right now the fixture's reply hook matches two raw paths itself. On "/api/v1/auth/refresh" it returns a hand-written JSON body: an access token and a refresh token, an expiry in 2099, user "user-1" with email "me@example.org", account "acc" and client device "dev-1". On "/api/v1/legal/status" it returns a body with version 1 of the terms and privacy text, accepted true and requiresAcceptance false. Any other request goes to serve(). The fixture also has a static describe() that takes a SyncOrchestratorRunResult and builds toString(result.disposition). If there is an error, it rethrows it and appends ": " plus what(). The assertions compare that text with strings such as "SyncOrchestratorResultDisposition.synced", so when a run goes wrong the failure message shows the error.

Other tests now need the same signed-in account replies. The new program-level test runs the whole program against the fake service and installs an identical hook. The cloud-reload world also answers the account calls now, and it passes its own device id, "device-1". That means the shared reply has to take the device id as a parameter, with a default that keeps "dev-1" for this test. So I'll move the replies into a support header, signed_in_account_replies.h. Its function, test::signedInAccountReply(request), returns an optional Reply: it is filled when the path is one of the account calls and empty otherwise. The hook then becomes "if there is a reply, return it, else serve()". Returning an optional rather than taking a serve callback keeps the helper easy to compose. The cloud-reload hook checks "/state" first and then falls through to the account replies, and it can do that without the helper knowing about any other routes.

The describe() helper belongs in a shared place too. A run result reads the same in every test that drives the orchestrator, so I'll make it test::describeRunResult and declare it in sync_run_result_text.h under application/sync_orchestration. I have not confirmed where that header lives. The include path points into the application tree rather than into support, so I need to check that the test target can see it and that the function sits in the test namespace as its name suggests. Its output must be exactly what describe() produced. Otherwise the expected strings in this file, such as "…needsSyncRecovery" and "…pulledCloudLibrary", would break. It also has to keep handling an error that is not a std::exception the way the old code did: such an error escapes the catch, so I should make sure the shared copy behaves the same way.

There is one edge case. The refresh reply carries user, account and device values that the tests depend on. The account id "acc" has to match the binding and the SyncStateRepository lookups keyed by u"acc"_s, and the email and user id have to match what the library binding stores. The shared default therefore has to reproduce these values exactly. Any change to them would quietly change which account the orchestrator thinks is signed in.

Nothing in the test cases themselves changes apart from the call sites. The rest of the fixture, the run() helper and the push-request helpers stay as they are. The other callers, meaning the new program test and the cloud-reload world, are changing alongside this, and they rely on the same header.

For verification, the existing assertions in this file are the check: the manual sync still reports synced with two push batches, the push refused over the legal terms still reports noOp and blockedLegalAcceptanceRequired, and the replaced-generation cases still report needsSyncRecovery and then pulledCloudLibrary. If the shared replies differed in any value that matters, these cases would fail on the disposition text, and the appended error would point to the cause.